When the launcher runs a repair with --repair, the window shows nothing of the installed-file check. Only the headless mode prints its progress. The window should show the check's stage, a bar that follows the bytes hashed, a status line with files, MiB and speed, and a summary when the check ends.

Today HeadlessUpdate builds the "校验进度" line itself, formatting files checked, MiB hashed of total and MiB/s with snprintf inside FileCheckStatus. FollowFileCheck intercepts the FileCheckBegin, FileCheckProgress and FileCheckEnd events before the stage table is consulted, so the window's table has no rows for them. To drive the window from the same events, the rows belong in the shared stage table with actions for begin, follow and end. The line's text should be written once and used by both the window and the headless path. I'm declaring FileCheckStatusText next to FileCheckSummaryText in the stage-texts header. It takes plain counts, byte totals and the elapsed seconds rather than the info struct, which keeps the header light; only <cstdint> is needed. It must return zero speed when seconds is not positive.

Headless then prints through it. FileCheckStatus gains a `last` flag so the final line bypasses the once-a-second throttle when the output is a file. The dialog also has to know it is repairing, so it keeps repair_ from IsRepairRequested. Tests should pin down that state 19 shows "正在校验游戏文件..." and that progress moves the bar by bytes. The status text should start with the expected counts and MiB; the speed is left unchecked because it depends on timing. The end should fill the bar and show the summary.